The trailing comments on the DuplicateGroup fields are aligned one column wider than a consistent formatter run would leave them, and other sources have similar drift. I want the code to match the formatter's output so whitespace noise stops showing up in unrelated changes.

In DuplicateGroup the comments after id, size, files and shared all start one column further right than needed. A formatter puts them two spaces past the end of the longest field declaration, the shared set. The extra space is probably left over from hand alignment. The fix changes whitespace only. Names, types, the default of zero for size and the comments' wording stay exactly as they are, and so does the tree member and the comment above it.

I'm not adding any manual exceptions. Other files get the same treatment: long calls wrapped near the column limit, short ones joined, if/else chains split onto separate lines, array initializers aligned in columns, and a stray blank line dropped. There's no behaviour to test. The useful check is that a formatter run over the tree now leaves every file unchanged, and that the build still compiles.